The check that every sprite has the patterns its frames step through only runs on a hand-built art scene: the start-up scene plus one ball of each kind, added by hand. It never looks at the sprites the running game actually creates, such as a real layout's balls on both lanes. It also never checks sprite height. The check should cover what the game really puts on screen.

Today the ArtScene test builds a TArtScene from kBin and calls BuildStartUp. It adds one TBlueBall, TYellowBall, TRedBall, TChainBall and TFeces at the origin. Then it walks every layer engine and asserts that each TImageSprite's image has at least max(FrameCount, CurrentPattern()+1) patterns and that Width matches EffectiveWidth. It expects more than 70 sprites. That proves the scene builder is consistent, but not that the game creates sprites the same way. A layout's balls, placed by the game, could pick a pattern or size the hand-made balls never exercise. Height is never compared either.

I'd rather drive the real program than widen the scene helper, because the helper would only repeat my own guesses about what the game does. I plan to move the check into the in-game art tests. There a TGameHarness loads the real art, presses start and confirms no messages were raised. The same walk over every layer then also compares Height with EffectiveHeight. The sprite floor should grow with the lane: 70 plus two lanes' worth of PlayerOne's balls, less some slack. That file needs the Globals, image-list and sprite headers and <algorithm>. This copy is then removed.